The benchmark measures the player's memory only as its resident set. That number includes shared library pages, which go up and down with whatever else is running on the machine, so it is noisy and hard to judge against a target. The benchmark should report memory that belongs to the player alone, and it should watch the soak for growth in that memory.

Today resident_bytes reads VmRSS from /proc/PID/status and returns a single figure, or -1 if the line is missing. The cost runs keep the largest value seen across windows, and the soak samples it once a second. Because RSS also counts shared pages, it does not show what the player itself costs. I will read /proc/PID/smaps_rollup instead and sum three figures from it: Rss, private (Private_Clean plus Private_Dirty), and Anonymous. Private still moves with the machine, because a library page that no other process has mapped counts as private. Anonymous leaves those pages out, so it is the steadiest measure of growth. If the file cannot be read, everything stays at zero rather than -1.

Callers change with it. CostRun and SoakSample will hold a MemoryUse. The per-window maximum becomes a field-wise most(). The trend fit takes a member pointer, so the same least-squares fit works on any of the three figures. The report gets private-memory targets for 1080 and 480 clips. A test should give the parser a sample smaps_rollup. It should check that kB values are converted to bytes and that lines with no number are skipped. It should also check that most() takes the larger value in each field separately.